Text fields and video objects each carry their own copy of the code that works out `_width` and `_height` of a turned rectangle as its parent sees it. The two copies can drift apart. I want one shared implementation, so both kinds of object report the same turned-box sizes, with no change in behaviour.

Today `TextFieldObject::getDisplayProperty` runs an inline loop for `_width`/`_height`. It takes the four corners of a w × h rectangle in twips and projects each through the display matrix, using `a*x + c*y` for width or `b*x + d*y` for height. Each projection is rounded to whole twips, and the result is (max − min) / 20 in pixels. `VideoObject` has the same loop in a local `boxSide`. The only difference is where w and h come from: the field's `bounds` after `layout()`, or the video character's size times 20. I plan to pull the loop out into a free function next to `readTransformProperty` in the clip-properties module, taking the matrix, w, h and a width flag. Both callers then use it.

Passing plain dimensions, rather than a display object, keeps the helper neutral about where the size comes from. The clip-properties source file needs `<algorithm>` for `std::min` and `std::max`. A test should check the documented case: a 100 × 30 field turned 20 degrees reports 104.2 wide and 62.4 high. It should also check that an unrotated video still reports its plain pixel size.